The length shown on the board for the head of a combined strip covers only that strip. It should cover the pages of all its parts and, unless a time was typed in, their screen time. When a part has no length, "?" should mark both. The board should match what the combined strip really holds, and the tool should be able to list strips with these lengths.

Today a strip's board length comes from StripLengthTexts, which works from the strip alone. StripSceneAndLength already sums the scenes and pages for the head of a combined strip, but nothing feeds that into the length the board shows. I'll add one entry point that takes the StripLengthTexts result and returns it unchanged when BDPARENT is 0. For a head, it replaces the pages with the combined pages. Then, unless OVERRIDETIME holds a real value (not null, not -1), it works out the time again from those pages through PageLengthToTime and TimeText. When shortTime is set it shortens the text with ShortTimeText. A trailing "?" on the pages carries over to the time, and pages that are just "?" give a time of "?".

I'd rather build on StripLengthTexts than copy its rules, so strips that aren't heads stay exactly as they are. The helper also needs a header declaration, and a strips subcommand in the tool probably uses it. Tests should cover a strip that isn't a head, a head with typed time, a head whose pages end in "?", a head whose pages are only "?", and the short-time form.